The user-file load and save core is tied to the whole Workspace and shows its own failure messages through the interaction object. Callers get an outcome code that mixes "rejected" in with the normal results. The core should work on just the block list and hardware id, and hand failures back as values, so the window and the command line each decide what to show. This benchmark has to follow that interface.

Today the benchmark calls LoadUserFiles with the whole Workspace and compares the result to LoadOutcome::Loaded. It calls SaveUserFiles the same way. Its stub Interaction answers askRewrite with an int, RewriteCancel. The core is changing under it. LoadUserFiles now takes the UserBlocks list and the UserHWid by reference, plus a LoadReport that it fills. It returns a Result<LoadOutcome>, and rejection becomes a failed result with a message instead of the Rejected outcome. SaveUserFiles likewise takes the list and the hardware id. askRewrite probably now returns a RewriteAnswer enum, so the override has to match, returning RewriteAnswer::Cancel.

The benchmark only needs to keep running, so I pass ws.UserBlocks and ws.UserHWid and give the load a local LoadReport. A failed result and an outcome other than Loaded both exit with 1, just as before. The block-count check against MaxBlocks stays. I don't show the report text here. The tests wrap load and save in helpers that collect what a front end would show, and they check that ui.messages stays empty, which pins down that the core shows nothing itself.